The player's desktop-integration pieces (tray icon, taskbar band, automation service, MPRIS) are not wired into the assembled application, so they never start. They also cannot learn when playback stops. Hook them up so they appear and reflect the stopped state.

Application::Assemble builds the dialog and fills in the view callbacks that StreamPlayback uses. ensureRowVisible and repaintList already forward into the events object as playingRowChanged and listChanged. It then installs the optional windows: options dialog, playlist, update machinery. Nothing installs the shell integration, and nothing signals a stop. A tray or MPRIS adapter can follow the playing row but would keep showing "playing" after the user stops. So I add a stopped callback on views that emits events.playbackStopped. StreamPlayback::StopPlayback calls it, guarded by a null check, before FadeOut, FreeStream and EnterStopped. Listeners then hear about the stop even if teardown takes time.

After InstallUpdate, I call InstallDesktopShell(dlg) from the new ShellInstall header. This matches the existing Install* pattern instead of building the shell pieces inline. The events object probably needs a new playbackStopped signal, and the views struct a stopped member. A test should check that a stop emits playbackStopped exactly once. It should also check that StopPlayback still works when stopped is unset.